When a backend silently keeps none, or only part, of what was written to a log backup file, the writer finds out only after the commit's rename. By then a short file already stands under the final name. The size check should run before the commit. A short file is then refused with EIO, nothing appears under the final name, and no temporary file is left behind.

Today the writer checks what the backend stores only after the rename, so the error reads "holds 0 bytes after the commit". At that point a short file has already been published under its final name. This breaks the protocol's rule that a failed file is never committed. I want to stat the open temporary file through its handle before the rename. It must be a regular file whose size equals bytesWritten, or the writer fails with EIO. The message says "holds N bytes before its commit, not the M written". That failure goes through failCommit, which discards the open file. The header comment also has to describe the check as coming before the commit, not after it.

The four-GiB test should pin down the new message text. It must also show that neither the final path nor the temporary file exists afterwards. That proves the refusal really happens before the rename and that the cleanup still runs. The large length also makes sure the size comparison does not wrap at 32 bits.